Tests and benchmarks reach the media player through the render controller and the lyric box through the main window, so each test has to know which widget happens to own which service. The editor is being split so that the window no longer builds and owns everything. The render window tests should check playback state (playing, paused, closed) through the editor's shared parts rather than through the render controller. They must keep pinning the same behaviour: render, play, pause, resume, stop and close of the "temp" and "out" media.

Today the render window tests read playback state by calling `m_controller->media().mode("temp")`, and once `mode("out")`. `m_controller` is the `RenderController` the fixture finds in the window. So the render controller is treated as the owner of the `MediaService`. Elsewhere, `SoundListTest` does the same thing by looking up `findChild<RenderController*>()` only to get at `media()`. The lyric box tests call `m_window.editing()`. Every test is coupled to whichever object currently hands out a service.

The shared fixture is where this changes. `WindowFixture` will build an editor object from the settings and `SessionServices` instead of building `MainWindow` directly. `m_window` becomes a reference to that editor's `window()`. Tests keep using `m_window` for the session, menus, roll and edits. Services that are not the window's concern, such as media and the lyric editing helper, are reached through `m_editor`. Member order matters here. The editor must be declared before the `MainWindow&` reference so it is constructed first, and the initializer list must follow that same order.

In this file every media query then reads `m_editor.media()` instead of `m_controller->media()`. The assertions stay exactly as they are. "temp" is "playing" after a selection render, "paused" after `mnPauseTemp`, and "playing" again after resuming. It reports a mode starting with "NG:" after the session closes or after `mnStopTemp`. "out" is "playing" after `mnMCIPlay`. I keep `m_controller` for `rendering()` and for the `renderEnded` signal spy, because those really are the controller's concerns. Only the media lookup moves.

I could instead leave a forwarding `media()` on `RenderController`. That would keep the tests compiling, but it would keep the false idea that the controller owns playback. It would also let the sound list window's test keep depending on a render header it has no reason to include. Pointing tests at the editor's parts states the real ownership. It also lets the sound list test drop its include of `render_controller.h`.

The benchmarks construct `MainWindow` directly, so they need the same treatment. They should hold the editor and take the window by reference. In `EditingWindow`, the editor member goes before the reference. In `OpenProject`, the `unique_ptr` holds the editor and opens the path through `editor->window().session()`. I should probably also check any other code that constructs `MainWindow` standalone, such as the application entry point. This is an inference: the window may no longer be buildable on its own once the editor owns it.

A subtle edge case is that the media service must be the same instance the render controller drives. If the editor and the controller each held their own `MediaService`, these tests would read "NG:" or a stale mode while playback actually runs. The test that pauses, edits and resumes in a loop is the sharpest check. It asserts "paused" after each pause and "playing" after each resume, whether or not a re-render was needed. Passing that proves the controller and the editor share one media object. The close test checks that `session().close(0)` both stops playback and removes `temp.wav` through the editor's media, so teardown still reaches it.